Supersampled frames are slow because every pixel gets n×n samples, even in flat regions where one sample would do. We want an adaptive mode: sample each pixel once first, then supersample only the pixels that need it. This gives the same quality for much less work.

Right now SampleBuffers hands out a Lease holding a buffer index and a ColumnSamples with counts and moduli. The sizes are fixed by the constructor's two arguments, and zero means none. That is enough when a column's samples form a regular grid, because a sample's position follows from its index. In adaptive mode, the second pass computes only the flagged samples of a column as a list. Each listed sample therefore needs its own row and column stored beside it.

I am giving the buffers a third size, points, which defaults to 0 so existing callers are unchanged. Each Buffer gets rows and columns vectors of int32, and the Lease exposes them as raw pointers. I chose a separate listedBuffers pool over growing the plain one, so that plain columns do not pay for point storage they never use. For a listed lease the owner builds the ColumnSamples itself, and the comment notes this.

take() must resize both new vectors. With points at 0 the pointers are probably null or dangling-empty and must not be used. A test should check that a lease with points gives writable arrays of that length, and that the default leaves the old behaviour alone.